Today the main window ignores a configuration file dragged onto it, so the only way in is the Open dialog. Dropping one local .cfi file should open it as Open does. Anything that cannot be opened, such as several files, a remote link, a folder, a pipe or a device, should be refused with a plain explanation rather than passed silently to the file read.

The header for the .cfi file rules holds the pure helpers, withCfiExtension and partialFileWarning, that the commands use without any dialog. Deciding what a drop means fits the same place. The answer is either the one local path or the reason it is refused, and the commands class only shows that reason in a warning box. For the path I must not use QUrl::toLocalFile, because it turns bytes that are not UTF-8 into U+FFFD. Instead I take the fully encoded path and percent-decode it to the exact bytes, which matches how the other file paths are kept. A file that does not exist is not refused here: the read already reports that.

The refusals cover a count other than one, a URL that is not local, a directory, and an existing file that is not a regular file. The header also needs QList and QUrl. Tests should pin down each refusal text and the byte-exact path for a name that is not UTF-8. They should also check that a missing file comes back as a path with no refusal.